The do_image benchmark no longer matches how pages are recognised. It still times two recognitions (modes 3 and 6 with "chi_tra+eng"), and it compares the handler with four runs of the tesseract program. The handler now reads each page once with "chi_tra" in mode 6, then looks again only at words with Latin letters in them. The benchmark should time the single recognition the handler does and compare the handler with one plain run of the tesseract program on the page. Its stated budget should be restated against that run, so the numbers it reports mean something again.

Today the benchmark has a BM_TwoRecognitions case. It starts an engine with tesseract_runner(pix, false), then times PASS_1 and PASS_2 on it. The header comment holds do_image to at most 1.2 times those two recognitions. As the naive flow, tesseract_program runs the tesseract program four times, with "chi_tra+eng", modes 3 and 6, and txt and tsv output. It does this once single-threaded and once with OpenMP's default. Recognition has since moved to one pass, PASS_MAIN ("chi_tra", mode 6), with the English fallback kept and per-word PASS_LATIN_LINE looks added on top. PASS_1 and PASS_2 are gone, so this file no longer builds. Even if it did, it would measure a flow the handler no longer uses.

For the engine-side case, I replace the pair with one timed run of PASS_MAIN. I start the engine with one untimed call before the loop, as before. I pass words as true this time, because read_passes builds its runner with word data on and do_image takes the text and the boxes from the same recognition. Timing it without the TSV would understate what the handler pays. The case becomes BM_OneRecognition. It keeps three iterations in real time.

For the budget, I considered keeping "1.2 x the engine recognition". But the handler now does more than the main pass. For each line it may re-read a run of words with Latin letters in English, in mode 7, and it reads, paints and encodes the PNG. A ratio against the bare pass would hide the extra cost inside a factor that reflects no real comparison. The honest reference is what a user would otherwise do: one run of `tesseract page.png - -l chi_tra`. So the comment states the budget as at most 1.5 times one single-threaded run of the program. Where that ratio is checked, if anywhere beyond the comment, still needs a look, so the numbers and the stated limit agree.

The program runs become a single call per iteration: "tesseract", page, "-", "-l", "chi_tra". There is no --psm, so the program uses its own default of 3, as the recognition header notes, and no txt or tsv config. The names drop "FourTimes". The single-threaded and default-threads variants stay. They keep one iteration each and the child_cpu_ms counter. The counter divides the children's CPU by the iteration count, so it stays per run. SkipWithError still fires on a nonzero exit. English data is no longer needed for this run, but "chi_tra" must still be installed.

Other pieces move together with this. The engine cache comment now names "chi_tra". run_passes tries PASS_MAIN and then the fallback. tesseract_runner passes the pass rectangle to the module. recognize goes through read_passes. The benchmark only depends on PASS_MAIN, tesseract_runner's signature and the program's command line. The BM_DoImage case itself needs no change, since it calls the handler, which picks up the new flow.

To verify, the benchmark should build against the new header. All four cases should run without SkipWithError on a machine with chi_tra data. BM_DoImage should come in within 1.5 times BM_TesseractProgram's real time. BM_OneRecognition should be below both.